When two counters handle the same bill, both can take the payment. Counter B checks the bill, counter A's payment arrives meanwhile, and B writes paid again, then shows and announces it a second time. A bill paid elsewhere in the meantime should be reported as already paid, not taken twice.

Today BillsNotifier::markAsPaid calls DatabaseWorker::markBillAsPaid. That method updates the row by order number whatever its current state. BillPayment::payBill checks alreadyPaid first, but there is a gap between that check and the write. A payment from another counter that lands in the gap goes unnoticed: the write still succeeds, and the row is shown paid and "billAlreadyPaid" is announced again. Reading the bill once more right before writing would only shrink the window. So I'll do the check inside the write: a new markOpenBillAsPaid runs one UPDATE that also requires alreadyPaid = 0. It returns true only when a row changed, and it logs and returns false when the write fails.

markAsPaid switches to this through m_db.run. On false it neither shows nor announces anything. payBill then can't tell a lost race from a real failure, so it reads the bill again. If the bill is now paid, it shows it and reports AlreadyPaid; otherwise it reports a failed write. The test should pay kOpenBill directly first, then expect markAsPaid to return false with nothing sent.